Bilinear sampling of mapped draws currently has to clamp every sample position to the picture's edge, which costs time on each pixel near the border. I want the sample copy to be able to carry an extra border so kernels can skip that clamping. I also want it documented that a call's runs never overlap, so kernels may process them in any order.

Today a SampleSource is only a pointer plus stride. For bilinear sampling the pixels are 2 x 2 blocks, four words per texel, and nothing says what lies outside the picture. So a kernel whose positions can reach a texel beyond the edge must clamp each one. I want the sample copy to optionally include the blocks of the column and row before the picture, built so they filter to the same result clamping would give. Then positions up to one texel outside need no clamp. I am adding a `bordered` flag that defaults to false, so existing callers that build a SampleSource without it keep the unbordered meaning. The code that builds sample copies (probably SampleCopy) and the bilinear kernels still need a look so they produce the border and honor the flag.

Separately, I am stating in the RenderKernels contract that the runs passed to blendNearest and blendBilinear never share a pixel, since a draw covers each pixel once. That allows kernels to reorder or batch runs. Tests should check that bordered and unbordered bilinear output match at the edges, including positions one texel outside the picture, and that reordering runs gives the same result.